Settings are saved in a Windows-1250 profile file, so any text outside that code page is lost on save. That covers a folder named "Wakacje à Nice", a Cyrillic path, a Japanese font name, or a folder whose name is not valid UTF-8 at all. Values that begin or end with blanks, or sit inside quotes, come back altered, and a value with a line break is refused outright. Every setting should read back exactly as it was written. Values that already fit the old format must stay byte-for-byte unchanged, so existing files and older readers keep working.

Today every text setting goes through `platform::cp1250::encode` on write and `cp1250::decode` on read. The encoder is lossy for anything Windows-1250 cannot hold: à, ñ, Cyrillic, Japanese. It also has no way to carry a file name whose bytes are not UTF-8. On top of that, the profile rules probably strip blanks at either end and peel a matching pair of quotes off a value on reading, so "/home/Nowy folder " or "'Arial'" would not survive either. A line break would split the entry into a fake second key. That is why the only test for that case today expects "Unable to write to " plus the path and an untouched file. Refusing the whole save because of one value is a poor answer.

I want values that are already safe to stay exactly as they are, because existing files and older copies of the program read them. So a value is plain when decoding its cp1250 form gives back the same string and it has no CR, LF or NUL. Plain values are written as before. If the profile rules would change such a value on reading, I wrap it in double quotes, which the reader peels off again. Everything else is written after a marker prefix as percent-encoding over a small set of printable ASCII kept as is. Using the existing code page for plain values, rather than switching the whole file to UTF-8, keeps old files readable in both directions.

Text values use their UTF-8 bytes. Paths need their own bytes through `platform::fileNameBytes`, so a folder named with raw \352 round-trips as %EA and not as a replacement character. The readers and writers therefore take a kind, Text or FileName. The prefix is itself a legal plain value, so any value starting with it must be escaped; "%%20" has to become the prefix followed by %25%2520. Escaping can triple the length, so the read must not be cut short. I read the key with an unlimited size, since there was probably a default limit before. `readInt` goes through the same text path, so numbers and empty strings must keep coming back unchanged. An empty value must still differ from a missing key, and the "\n" sentinel keeps that working.

Other places that store paths probably need to say FileName, and the settings reader must decode the prefix. The test helpers need a way to create files with raw byte names, to exercise the non-UTF-8 folder cases elsewhere.

The old refusal test gives way to a parameterised one over a member pointer into `Settings`. Each row sets one field, writes, and checks two things: the file holds the exact stored bytes after "=" and before CRLF, and reading gives back the original string. The rows are a plain Polish path (stored as \352), a negative number, an empty value, à, Cyrillic, a Japanese font name, a non-UTF-8 file name, a trailing blank, a leading tab, a quoted value, the prefix itself, and a line break. A `PrintTo` with a label keeps the failure output readable, and the label also names the tests.